Picking the category list for a content kind (live channels, movies or series) out of the content state is hand-coded in several controllers, each with its own switch. The copies should go so every controller gets the same answer from one place.

Right now the search controller keeps a file-local helper, categoriesOf, that switches on ContentsType and returns channelCategories, movieCategories or seriesCategories, or a static empty list for any other kind. The lock-category, home and content-list controllers each repeat that switch in their own way. One uses a pointer, one returns early, and one leaves channels out. Nothing is broken, but the copies can drift apart, and adding a new kind would mean editing every one of them. I'm moving the lookup onto ContentState as a const member that returns a reference, with a static empty list as the fallback. The state owns those lists, so that's the natural home for it, and a shared free function would just scatter the knowledge again.

Each caller then uses the member. The search controller drops its helper and passes the result straight to findCategory. The content-list controller still has to return nothing for channels, so it keeps that check in front of the call. Returning a reference is fine because it points either into the state or at a static. Tests should check each kind maps to its own list, that other kinds give an empty list, and that the content-list controller still lists no live categories.